Inside a launch, programs that need pseudo-terminals, such as tmux or anything calling openpty, need terminals of their own. The launch's /dev already hides the machine's other device nodes, so /dev/pts should likewise hold only the launch's own terminals. The machine's terminals must stay out of view, and numbering should start at 0 as on a fresh system.

The launch already gives CMD private filesystems. The existing PrivateFilesystems test checks that /dev/vda is not reachable and that no numbered tty device nodes are listed in /dev. What it does not pin down is what /dev/pts is. If it is the machine's devpts, a terminal opened inside the launch gets a number shared with the host, and listing /dev/pts exposes the host's sessions. The launch needs its own devpts instance, mounted with a private ptmx, so that numbering starts fresh. The mount setup lives in other files and still needs a look, for example how ptmx is wired to the new instance.

The test I am writing first checks with statfs that /dev/pts really is devpts, comparing against DEVPTS_SUPER_MAGIC. It then calls openpty and expects the name /dev/pts/0, and on failure it prints strerror(errno). Last it expects `ls /dev/pts` to show exactly "0" and "ptmx", so no other terminal leaks in. That output relies on the test being the first to open a terminal in its own launch. Both descriptors are closed at the end. The test needs pty.h, cerrno and cstring.